The flattened wall plan polygon layout (vertex kinds 0 and 1, record lengths, where the radius and coordinates sit) is written as bare numbers in the flattening code, the arc-radius walkers and this header comment. Readers of curved-wall corners also need it. The layout should live in one place that all of them follow.

Today the header comment on the flattening function spells out the layout itself: per vertex 0, x, y, or 1, x, y, cx, cy, r, angle where an arc begins. FlattenWallPolygon2D writes the literals 1 and 0, and ForEachArcRadius steps by the hard-coded 3 and 7 and reads the radius at offset 5. A new reader of curved-wall layer start points needs corner positions inside that list. A fourth copy of the magic numbers would let the writer and the readers drift apart. So I am putting named constants in a PlanPolygon namespace in WallJson.hpp. That header is pure, so the fuzz target can still build the readers without host types. The writer and the radius walker switch to those names, and the LargestArcRadius comment drops its numbers. Here I only point the comment at WallJson::PlanPolygon and keep the short inline layout so the comment still reads on its own.

The numeric output must not change. A test should pin an arc record and a straight record against the constants. It should also check that a curved wall's four-corner list has exactly CurvedWallSize entries, with the corner offsets at the expected x and y positions.